Storing into a Maildir is slow for large fetches. Every message is made durable by itself before the next one starts, so a run over thousands of messages pays for one durable write per message. Maildir delivery should make many messages durable at once and keep the same guarantee. A message counts as stored, and can be deleted on the server with "-rm" or recorded for "-new", only after it is really durable under its final name. If a batch cannot be stored, none of that batch may be left behind, and the next batch should still go through.

Today MaildirStore::commit finishes the line and block writers, works out the target name from the flags (new/ when there is no info, cur/ otherwise) and calls file_.move_to right away. When that succeeds, the message sits under its final name and the caller treats it as stored. The delivery file is a single member, reused for each message. So the durability cost is paid once per message, in a strict sequence. On a journalling filesystem each of those syncs is a separate journal commit, which is exactly what makes large fetches slow.

I want commit to write the message and hand back its final name without making it durable yet. Syncing then happens once for a whole batch: all the data files first, so that the first sync's journal commit carries much of the others', then the links into new/ or cur/, then an fsync of each folder that received a name. To do this the store needs to keep several open delivery files at once, so file_ becomes an owned pointer that is moved into a pending list on commit and replaced with a fresh DeliveryFile. The MessageStore interface gets pending, sync_due and sync, with defaults that keep the mbox store as it is. Limits of 64 messages or 32 MiB decide when a sync is due. I prefer this to a time-based flush because the caller then controls exactly when deletion and recording become safe. The receive driver probably has to hold off on deletes and state records until sync returns true, and I still need to check that in the driver.

The failure semantics need care. If any link fails, for example because a file is already there under the target name, the whole batch is refused. Files linked before it are removed again, the file that belongs to someone else stays untouched, and tmp/ is cleared. A sync with nothing pending succeeds. After a failed sync, the store must be able to take the next batch. A commit whose writing failed is abandoned at once and never enters the pending list.

The existing Maildir test currently reads each file right after commit, which no longer holds. It should now check that after four commits tmp/ holds four files, new/ is empty and pending() is true. After sync, pending() is false, each path returned by commit has the stored LF content, new/ has three entries and cur/ has one entry with ":2,FS". A new test commits three messages, puts a foreign file at the second one's target, and checks that sync fails, nothing is pending, new/ holds only the foreign file with its content unchanged, and tmp/ is empty. It then checks that an empty sync returns true and that a later commit and sync store "Subject: y\n\n". A third test checks that sync_due stays false until store_batch_messages commits, becomes true at that count, and turns false again after sync, with new/ holding that many files.

At the end-to-end level I also want a POP3 "-new -rm" run of 150 messages, which is more than two full batches, to leave the server empty. Every JSON record should name a real file in new/ and say deleted: true, and tmp/ should be empty.